Layer labels can only be drawn one way today. A label is a data-space position plus a thickness, and it is turned into glyphs with the old sizing rule at draw time. We want a second, fitted label mode that places each name to fit inside its band, and a way to switch between no labels, classic labels and fitted labels. Drawing, caching and layout all need to handle whichever label a mode produces. The classic labels must keep looking exactly as they do now.

Right now LayerLabel::addTo and LayerLabel::outlines take a Placement, a name and the two scales. They work out the pixel size from the thickness, skip the label if that size is below one pixel or the name is empty, shorten the name to at most 13 characters, and put the baseline at (x·xScale, −y·yScale). LabelCache::outlines repeats that same sizing and origin logic itself, and StackedGraph passes in the raw placement and name each time it draws. A fitted label computes its origin, size and text in a completely different way, so a Placement-based interface has no way to carry it. I want one value that holds what gets drawn: pixel size, text and scene origin. It is empty when there is nothing to draw.

LayerLabel::drawn will turn a classic Placement into that value. It keeps the below-one-pixel and empty-name rules, so the font never falls back to its large default size. New overloads of addTo and outlines will take the value directly. The old Placement overloads will call through to them, so existing callers and the "addPath of outlines equals addTo" contract keep working. LabelCache will be keyed off the value's own text and pixel size. LayerLayout will store the drawn label, and layOut will build it for each mode. StackedGraph then simply asks the cache for outlines, and an empty label yields an empty path. Tests should check that drawn returns empty at sizes below one pixel and for empty names. They should also check that the old and new overloads produce identical paths, and that the cache's output matches LayerLabel::outlines.